The text recoding library still takes its memory through its own small structure of two function pointers, while the rest of the project is moving to a shared allocator interface that other components implement and test against. The library should take that shared allocator, so that a test or host can supply its own object, including one that keeps state, without globals. The C entry points for recoding and decoding also belong with the other exported functions, not inside the text library. Behaviour, results and request sizes must stay exactly as they are.

Today `Recode` and `Decode` in `karvelin::text` take a `const TextAllocator&`, a struct holding an `allocate` and a `release` function pointer, and `SystemTextAllocator()` hands back the system one. Because those are plain function pointers, a test that wants to see what was asked for has to write into a global. That is why `g_last_request` exists, and why `kRecording` and `kNoMemory` are namespace-level constants built from lambdas that capture nothing. The same file also defines the `extern "C"` `Recode` and `Decode` exports. Each one turns a NULL text into a zero count, catches everything and returns nullptr on failure, and it is the only reason this code includes "Karvelin.h".

I'm switching the signatures to `AllocatorPlatform&`, taken from "text/allocator_platform.h". It is an interface with virtual `Allocate` and `Release`, and `SystemAllocator()` supplies the real one. The header loses its own allocator struct and includes that one instead. `NewText` calls `allocator.Allocate(size)` and still writes the final NUL only when it gets a block back. I could keep the function-pointer struct and add a context pointer, but that rebuilds by hand what the interface already gives. It would also leave the text code with its own allocator type when the checks code is already moving to a platform interface (`HostRecords` becoming `HostPlatform`). The reference is non-const because an implementation may keep state.

That non-const reference changes the tests. A const namespace-level allocator no longer binds. So I'm adding one `NoMemory` class that always returns nullptr and stores the size it was last asked for in `last_request`, and each test makes its own local instance. This drops the global and the reset that `SizeThatCannotBeRepresentedAnswersNull` needed, because a fresh object starts at zero. `FreeText` in the tests and the deleter in the fuzz target move to `SystemAllocator().Release`, and every call site passes `SystemAllocator()`.

The request sizes the tests pin down must not move. `Recode("abc", 3)` asks for 7 bytes, which is 2n + 1. `Decode` with m = 7 asks for 4, which is floor(m / 2) + 1. `Decode(nullptr, 0xFFFFFFFFu)` asks for 0x80000000 and reads nothing, because the allocation fails first. On a 32-bit size, `Recode` with n = 0x80000000 must return nullptr before it asks for anything, so `last_request` stays 0. On 64-bit that test is skipped, since 2n + 1 always fits. The no-memory test also covers `Recode("", 0)`, which still asks for one byte and gets nullptr.

The C exports come out of this file along with the "Karvelin.h" include, and so does `ExportsAndTheirRelease`. The exports probably sit with the other exported functions now, behind the function table. Their behaviour still needs to hold there: a NULL text is the empty text, failures come back as nullptr, and the result is the caller's to free. A separate exports test should check `Recode(nullptr, 5)` and `Decode(nullptr, 4)` as empty strings and the "abc" / "?E8>17" round trip, freeing through `KARVELIN_FREE_TEXT` rather than the internal allocator. I still need to confirm that the new home keeps the NULL-to-zero-count guard and the catch-all, because the text functions themselves do neither.

The worked examples, the round trips and the results-end-in-NUL tests keep their meaning and only swap the allocator they pass. The existing expectations are what should show that the outputs are unchanged. The fuzz target checks the same: encoded bytes fall in the allowed range, both results end in NUL, decoding gives back the input, and odd-length input decodes to a NUL-terminated text.